Downloading a long list of HTML pages or small files from the download window is much slower than it should be. Most of the time goes to repainting the window and moving along the list after every single file, and probably to putting each file on the disk one at a time. Runs over long lists should be fast. Every file that fails partway, whether a dropped connection, a 404 or a full disk, must leave no partial file behind. It must appear in ErrorList.txt in list order, and the closing "Download completed" count must include only files that are really on the disk.

Right now download() walks the list and calls setCurrentRow on each entry. For each file it calls NetTransfer::Get with the target and the replace prompt. A good result goes straight into PageList, and a failure that is not Stopped goes into errors as the entry text. After every file it sets the progress bar and calls processEvents, then checks that the window still exists. With hundreds of small files, the fetching is cheap next to that per-file bookkeeping. On top of that, each file is probably finished on the disk individually before the next one starts.

I want two things. The network part should hand files to a NetTransfer::HttpBatch and collect them by row. Its Sync at the end gives back the targets that never made it to the disk. I still need to check that batch.Get has the same result and Stopped semantics as NetTransfer::Get. I also need to see what the batch does with files it holds if the window dies and I return early. The UI part gets throttled with a QElapsedTimer. The window updates on the first file, the last file, when Stop is set, and otherwise at most every 200 ms. Each update sets the bar, scrolls to the current item and processes events. setCurrentRow scrolls on its own, so I turn autoScroll off for the run and on again afterwards. setUniformItemSizes lets the list skip measuring every row, since every entry is one line.

A cheaper alternative would be to keep NetTransfer::Get and only throttle the repaints. That leaves the per-file disk cost in place. Another option is to keep collecting errors as strings, but the disk failures are only known after Sync. Appending them at the end would list them out of order. So I keep row indices in failedRows and sort them, then read the texts back from ListHTML, which does not change during the run.

Several edge cases need care. A stopped run still has to sync what it fetched and record what was lost. Sync is called after the loop, whether the loop runs to the end or breaks on Stop. A file that Get reported as fine but Sync lost must not reach PageList. It has to count as an error, so the closing count, which probably comes from PageList, only covers files that are really on the disk. A Stopped file stays neither saved nor an error, as before. Stop is checked after the throttled update, so the last progress value is still shown when the user stops.

The benchmark has to settle the disk before each round. Otherwise a round would pay for the writes that earlier rounds left behind, and the comparison would be skewed. I need to confirm that DiskFull in the tests makes the batch report the big file as lost rather than failing it at Get.

The test should mix good files with a truncated response, a 404, a redirect to a good file, and a file too big for the simulated disk. It should pin the message "Download completed [4 files]. Errors=3" and ErrorList.txt in list order: truncated, status/404, big.bin. It should also check that the directory holds only the four good files plus ErrorList.txt, with contents matching the site, so no partial file is left.